In the Linux tray app, the onboarding screen's pairing step cannot open the pairing page in the user's browser or copy the pairing code to the clipboard, because both attempts fail. The tray should open the system browser and copy to the system clipboard.

RunTray builds an AppDelegateOptions and hands it to the delegate. AppDelegate now constructs its onboarding model from options_.browser_opener and options_.code_copier. The comment on those options says that without them, opening and copying fail. The Qt runner never fills them in, so on Linux both actions are dead ends.

The Qt-specific pieces belong in the Qt screens layer rather than the shell delegate, which stays toolkit-agnostic. So I'll include app/screens/qt/pairing_browser.h and assign OpenInSystemBrowser and WriteToClipboard to the two options, next to where the defaults folder is set up. I still need to check that those two functions' signatures match OnboardingModel's BrowserOpener and CodeCopier. A test should pin down that a delegate built with these options forwards an open request and a copy request to the supplied callables. It should also pin down that leaving either option unset makes that action fail instead of crashing.